The container source lists nothing when it is scanned right after it is created. The command line makes exactly one scan, so published container ports never appear there. Since containers are about to join the default sources for the tray and the command line alike, a first scan needs to wait, within a bounded time, for the engines' first answer.

Today `scan` queues an immediate reply built from `m_entries`. On a fresh `ContainerSource` the engines have not yet finished their first look at their sockets, so the first scan gets an empty list. The tray rescans later and recovers, but a single scan does not. I want each engine to report when it is settled. That covers a listing, a failure, or no engine present. A scan made before every engine is settled is stored in `m_waiting`, and `m_firstWait` is started with a new `firstListing` timing of 3000 ms as an upper bound. I chose this over simply delaying every scan: once all engines are settled, scans still reply on the next event loop turn.

`answer` becomes the single place that replies. `engineChanged` queues it when the last engine settles, and it has to ignore a second call once `m_waiting` is empty. Engine `set` must report its first result even when it equals the empty initial state, or a host with no containers would never settle. Tests should pin down a first scan that returns the containers, and one that times out when an engine stalls.